When a two-line element set in the element file is dropped, the program only says that it was dropped. It does not say which rule failed: a check digit, a line number, mismatched catalogue numbers or a field out of its columns. Users with many sets cannot tell how to fix their file. Each refused set should be reported with its name line, a short reason and the line where it begins.

Right now TwoLineSetOk runs several checks in a row. It checks the check digit on each line through LineCheckOk and that the lines begin with '1' and '2'. It checks that columns 3–7 match between the lines, that line 1 has its points at columns 24 and 35 and reads " 0 " in 62–64, and that line 2 has points at 12, 21, 38, 47 and 55. Any failure collapses into one false, so the caller loses which check failed. I'll move the checks into a new TwoLineSetProblem that returns a short reason string, or an empty view when every check passes. TwoLineSetOk then becomes "the problem is empty", so its behaviour stays the same for existing callers. The reasons are string literals, so a string_view return never dangles. I split the first compound checks so the message names line 1 or line 2.

The reader uses the reason for a new reporter call, SetRefused, made before Reject. When the text checks pass but OrbitSolvable fails, it gives its own reason. A test should give each failing case and assert the exact reason, with line 1 failing before line 2 when both are bad. It should also check that a valid set gives an empty result and TwoLineSetOk true.